The help for `fleet --report` is out of date. It names only CSV and JSON reports and lists the old columns. It does not say that the report is rewritten after each tracker. It does not mention the Excel workbook. It says nothing about the new columns: the result code next to the word, the values that were changed ("ключ: было → стало") and the values that were filled in. Someone reading `--help` cannot find out what the report holds or how to get an .xlsx file. The help should describe the report as it now is, with an example.

Right now the `--report` entry in `help_text()` offers ОТЧЁТ.csv (";", UTF-8 with BOM) or ОТЧЁТ.json. It lists port, IMEI, SIM, serial, firmware version, result, differences after writing and message. `results_help()` says the word goes in the line and the report, and the code goes in the JSON "result". In the CSV, the column headed "Код" has always held the exit status, not the result code. The help never made that clear, and that gap matters now that a separate "Код результата" column is being added.

The report code now lives in its own fleet report module. The CSV gains three trailing columns after Программа: "Код результата", "Изменения" and "Заполнено". Adding them at the end keeps existing scripts that read columns by index working. An .xlsx form is also being added, with a sheet «Трекеры» that carries the run facts at the top: start time, profile, program version and state. So I am rewriting the entry to describe what a user sees. Columns are listed in a reading order rather than the CSV's exact order. "Код" is described as the exit code and the result is given as word plus code. IMEI, SIM and serial are stated to be text, which the `="…"` cells in the CSV and presumably the xlsx cell type ensure. `results_help()` now points at the "Код результата" column too, and the examples gain `fleet imei … --report парк.xlsx`.

The entry has to stay within the existing indentation so the option column lines up. Nothing else in the help needs to change. The fleet test already pins the behaviour the text promises: 15 CSV cells per row, the new header, and cell 12 matching the code of the word in cell 5. Probably a check that the help mentions xlsx would be cheap to add.